The AI-written photo description currently lands in the XMP sidecar as the x-default alternative of dc:description. The assistant answers in French, so the caption should be tagged as French (xml:lang="fr"). Then readers such as exiftool and exiv2 see it in its real language and do not treat it as language-neutral default text.

Today write_ai_description builds an ImageMeta whose iptc caption is the description. It renders that with xmp_packet_text and merges only dc:description into the existing sidecar through merge_xmp_packet. The packet writer always emits the caption as an rdf:li with xml:lang="x-default", so the AI text claims to be the default-language description. I could change the packet writer itself, but that path also serves ordinary captions, which should stay x-default. So I only rewrite the packet in this function, turning the first x-default item into an xml:lang="fr" item before the merge. If the item isn't found, the packet goes through unchanged. The merge, the own-layout handling and the early nullopt returns stay as they are.

The test that checks every program's sidecar then has to ask exiftool for XMP-dc:Description-fr rather than plain Description. It also has to expect exiv2's single alternative to end with lang="fr" followed by the caption, while still being the only alternative present.